The user text check on line edits lets through text that cannot survive the trip to bytes and back. Typing after a lone lead byte of a double-byte code page makes the characters join and read back as a different one. Edits also cannot forbid certain characters or require the text to begin with a given character. Such changes should be refused with a beep, as other refused changes are. The script field, for example, should need to start with "{".

Right now UserInput::validate refuses only a substitute from outside and then applies the byte limit. It never checks that the new text, turned into bytes and shown again, is the same text. That is how a lone lead byte plus a typed character can become a different character unnoticed. I'll refuse whenever BytesOf(input) fails or ToQt of its result differs from input. Checking the round trip of the whole text is simpler than trying to spot lead bytes myself.

I also want two per-edit rules, set through Edit::SetUserRefused and SetUserRequiredStart. The refused characters apply only to what the change inserts, so characters already in the text stay. The required start applies to any non-empty input, and empty text is allowed. All three checks go before the limit check so they hold with no limit as well. Tests should pin down each refusal. The SCRIPT rows in the existing tests now need a leading "{", which probably means the form sets that edit's required start.